Functions that can refuse to act return a bare message string. Examples are matching a refund mail to a sale, drafting an order from a mail, and building an automatic registration reply. A caller gets only the message and cannot carry anything else with a refusal. The wanted outcome is one shared refusal value across these paths. Every caller should still show or throw the same text as today, so behaviour does not change.

At present `findSale` returns either the registration number or a QString that explains why no sale was chosen. That string is either the list from `severalSales` when a way finds more than one sale, or `StringRes::RefundNoSale` when no way finds one. `apply` unwraps the string and throws `OrderStore::Failure` with it. The order drafting and the reply building in the other files follow the same QString pattern, and they are moving to the shared `Refusal` type from core/base/Refusal.h. If the refund path kept a bare string, it would be the one path left out. So `findSale` returns `Refusal{{}, message}`, with the first member left empty for now, since nothing here fills it yet. `apply` throws `refusal->message`.

The header declaration has to change together with the definition, and it gains the include. Any other caller of `findSale` probably still calls `get_if<QString>`. That would not compile, since QString is no longer one of the variant's types, so callers still need a look. `StringRes::RefundNoSale` is now passed straight into the message member rather than wrapped in QString first. I should check that this converts cleanly. A test should pin down three things. A single match returns its number. Several matches give the severalSales text inside a Refusal. No match gives RefundNoSale, and `apply` throws exactly that message.